The main window test file no longer matches the project's formatting rules. Its include block is out of alphabetical order: QToolBar and QPushButton sit after QTemporaryDir, and main_window_test_support.h sits ahead of formats/format_dialog.h. A few statements are also wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and a formatting check would flag it. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test source has drifted from what the formatter emits. In the Qt include group, QToolBar and QPushButton come after QTemporaryDir instead of in sorted position. In the project include group, main_window_test_support.h precedes formats/format_dialog.h, which breaks the path ordering the other project includes follow. There are also three layout mismatches. The QCOMPARE on window->pos() is split across two lines although it fits on one. The dialogs vector initializer is packed in a way the formatter would redo as a braced list broken after the opening brace, two entries per row and aligned. The findChild call that looks up the TtfXPForm frame runs past the column limit on one line.

I reformat to exactly what the formatter produces rather than hand-tuning a style. Any other layout would be undone by the next format run and would keep triggering the check. For the includes, sorting within each existing group is enough. No include is dropped or added, so each group still provides the same headers. Moving main_window_test_support.h after frame/image_panel.h is a reorder within the project group, so it is unlikely to matter for compilation, but I still need to confirm that header doesn't depend on being included before format_dialog.h or image_panel.h.

The edits must leave behaviour exactly as it is. The pos() comparison keeps the same expected point, horizontally centred on the primary screen's available geometry with y of 1. The dialogs vector keeps the same six widgets in the same order: format, options, info, EXIF, message box and folder dialog. That order matters because screenshots are taken by iterating it, and the same list is looped over later. The findChild lookup keeps QString() and Qt::FindDirectChildrenOnly, and the following FrameHidden and FramelessWindowHint assertions are untouched.

No new test is needed because nothing functional changes. What I should confirm is that the file still compiles, that the whole test class passes as before, and that the screenshot names for the fashion skin still come out in the same sequence. I should also run the formatter over the file once more and check that it reports no further changes, since that is the actual goal. Other files may have the same drift. I probably should not touch them here unless the format check flags them too.